Today a box's spin control and arrow keys can only step it by the fixed up and down rules in its row. The main window needs a mode of its own: once a gear set is pulled from the gear calculator, the chainring and freewheel boxes should step through that set's teeth counts, not count teeth one at a time. While that mode is off, the ordinary rules must still apply. In either case the row's after-step action (the thrust calculation) must still run after every step.

Right now StepUp and StepDown take the row's up or down StepRule and hand it to Step. Step switches on the rule's style. For StepStyle::None it returns at once. Otherwise it steps the box by spin, bounded or free logic, and then runs the row's afterStep action. Nothing lets the window take over a step. The only knob is the rule, and it is fixed in the row table.

I will give each row an optional window callback that is asked first, with the field and a direction. It returns true when it took the step itself. Step then takes a direction rather than a rule. If the callback is missing or declines, Step picks up or down from the row. It returns early for None, so a box with no steps and no mode still does nothing and still skips afterStep, as before. Otherwise it runs the rule's stepping, which I split out into StepByRule. Either way afterStep runs afterwards. This keeps the row table as the single description of a box, and it avoids special-casing chainring and freewheel in the main window's step handlers. Swapping rules in and out of a constexpr table at runtime is not possible, so a callback is the only clean choice. Inside StepByRule the None case now just breaks, because the check has already been made.

The row struct needs the new member and the direction enum. The main window's chainring row, and probably the freewheel row, will point at GearSetStep. A test should check several things: with the mode on, both directions produce the window's own text; the after-step action counts each step; with the mode off, the ordinary rule applies again, so 1.5 steps down to 1.4.